If the program crashes or is killed while a drawing has unsaved work, that work is gone. The program should keep a running copy of the current drawing while it is used. On the next start it should offer to bring back anything an earlier run left behind, and only then open a file given on the command line. Ending the program in the normal way should leave no stray copy.

Today main builds the application, then makes Form1 either once the splash finishes or at once with --no-intro. It shows the window and opens any command-line file right away. Nothing keeps a copy of the drawing between saves. I want to claim this run's autosave spot in main, before the window exists. Locals are destroyed in reverse order, so the window is torn down first: it removes its copy while the claim's lock still stands, and another run cannot take the copy for a leftover. The lambda passes the claim's path to Form1::startAutosave, then shows the window.

The recovery offer is a modal box, so I post it with a zero-delay QTimer::singleShot on the form. That way it appears over a window that is already painted, not before the event loop runs. The command-line file opens after the offer in that same callback. That keeps the order fixed: recover first, then open. A test should check that order, check that no copy is left after a normal close, and check that a leftover from another run is offered but this run's own copy is not.